Several source files each define a file-local constant under the same generic name for the error source label, and more than one file keeps its own copy of the "file not found" error number. This gets in the way of compiling those files together in one translation unit, where the like-named constants clash. It also leaves one run-time error number in several places that can drift apart. The point-file code should build alongside the other files without clashes. The file-not-found number should be defined once in shared support code. The error numbers, source labels and messages callers see must not change.

Right now the point-file code has, in its anonymous namespace, a constant `kSource` holding "PointFiles" and a constant `kFileNotFound` set to 53, next to `kPathFileAccess` at 75. `RaiseFileError`, `WritePointTexts`, `Append` and the type-mismatch branch of `ReadPointFile` all pass `kSource` to `support::Raise`. `OpenForReading` raises with `kFileNotFound` when opening the file fails with ENOENT or ELOOP. The sphere form, the late-bound host wrapper and the text rules each have their own `kSource`, and the sphere form keeps its own 53 as well.

An anonymous namespace only makes a name private to its translation unit. If several of these .cpp files are compiled as one unit, for example in a unity build, the several `kSource` definitions and the two `kFileNotFound` definitions become redefinitions in the same namespace, and the build fails. Duplicating 53 is also a maintenance problem apart from the clash, because it is a shared run-time error code in the same family as `support::kTypeMismatch`.

I see two possible fixes. One is to turn off combined builds for these files, which only hides the problem. The other is to wrap each file's helpers in a uniquely named namespace, which would mean touching every use anyway. I prefer to give each source label a name that carries its file: `kPointFilesSource` here, and `kFormScanSphereSource`, `kLateBoundSource` and `kTextRulesSource` in the others. That keeps them local and readable, and the string values stay as they are. The error number moves to support as `support::kFileNotFound`, defined once with the value 53 next to the other shared codes, and both this file and the sphere form use it. In the sphere form, `kYieldEvery` is dropped as well. It probably has no remaining uses there, but I still need to check that before removing it.

`kPathFileAccess` stays local here. I still need to check that no other file defines the same name in its anonymous namespace. If one does, that is the next clash, and it should probably move to support too. The message texts stay exactly as they are, including "File not found" and the "does not hold three numbers" line message. The ELOOP case must still report the file-not-found number, because links are refused on open. Every remaining use of the old `kSource` has to be renamed, or the file will not compile.

The tests should check what callers see. Reading a path that does not exist raises 53 with source "PointFiles". Reading through a symbolic link raises the same number. Writing to a point file that is not open raises 75 with source "PointFiles". The sphere filter still raises 53 with source "FormScanSphere" when the raw data file is missing. A combined build of these files should compile without redefinition errors.